In the edit windows, Escape closes the window the same way 关闭 does, but a date box can have something of its own open: the drop-down calendar, the popup of a lunar date, or a date half typed. Escape there should close only that. The calendar or popup goes away, or the box goes back to the date it had, and the window stays open. Only the next Escape should close the window, with the save question only if the record really changed. This needs to hold for birthdays, task due dates and event start dates.

Escape handling in the edit windows already works for plain fields. The existing tests focus a line edit, text edit or combo box, press Escape, and expect the form to close. Date boxes are built on TkqDateEditBase and are a different case. A date box wraps a QDateEdit, which can show a calendar popup, and for a lunar calendar it can show its own popup with a text editor. My guess is that the window-level Escape handling catches the key first, or that the date box does not consume it. The user who opens a calendar, or starts typing "2026-0", then loses the whole window to a single Escape. I still need to check how the key travels, through the shortcut, the event filter or keyPressEvent, before deciding where to intercept it.

The fix belongs in the date box, not in the form. The form should not have to know which child widget has a popup or an edit in progress. The date box knows whether its calendar popup is active, whether its lunar popup is shown, and whether the line edit text differs from the committed date. When one of those is true, it should handle Escape itself: close the popup, or put the displayed text back to the committed date, and accept the event. When none is true, the key should go on to the window as it does now. A special case in the window's Escape handler would spread across every form class and would miss new date boxes.

The edge cases are in what "the date it had" means. After partial typing, the line edit has to show exactly the text it showed before focus and typing. The value must not be committed or corrected to a nearby date. Otherwise the record counts as changed, and the later close raises a question it should not. For the calendar popup, closing it through Escape must also leave the value alone. For the lunar case, opening the popup is not the change. Switching the calendar combo to 农历 already changes the record, so when the window closes, exactly one save question is correct there.

The test needs to reach these pieces from outside. It needs the calendar combo, the lunar text editor, a way to show the popup and get at it, and the inner QDateEdit. If TkqDateEditBase does not already expose these, I will add accessors. That needs a look at the class header. Some date boxes sit on tabs that are not current, so the test has to bring each ancestor tab page to the front before the editor is visible and can take focus.

The test is data-driven over the contact's deBirthday with "calendar", "lunar" or "typing", the task's deEndDate with "calendar" or "typing", and the event's deStartDate with "typing", so that a different form layout does not hide a regression. For calendar it clicks near the right edge of the editor to drop the calendar down and waits for an active popup. For typing it selects all and types a partial date. In both cases one Escape must leave no active popup, keep the form visible, and restore the line edit text. For lunar it switches to 农历, shows the popup, checks it is the active popup, and queues a No answer for the question to come. One Escape must close the popup and leave the form up.

After that the test reactivates the form. It checks that no message box has appeared yet, presses Escape once more, and requires the form to be gone. The number of message boxes must be zero for calendar and typing and one for lunar. That count pins down both halves of the behaviour: the first Escape never reaches the window, and cancelling an edit never counts as a change.